The MonitorWindow constructor does everything in one long body: it builds the File menu, the connection toolbar, the views and the status bar, wires the connection bar, the poller and the on-demand panel to the window, and starts the view refresh timer. That makes it hard to read and to change one concern without scrolling past the others. I want the constructor split into clearly named steps that run in a fixed order. Behaviour must not change: the same menus, widgets, connections and timers, set up the same way.

The constructor sets the window title, icon and size. It then builds the File menu with the record and quit actions, the connection toolbar, the widgets and the status bar labels. It connects the ConnectionBar and Poller signals, including the lambdas that forward requests to poller_.Ask and show on-demand results. Last, it configures view_timer_ as single-shot at kViewRefreshMs and hooks it to ShowLatest. The one connect that breaks the pattern is record_action_'s triggered signal to OnRecordToggled, which sits at the end of the menu setup. The other connections are grouped further down.

I will split the body into four private members, declared in the header in the order they run: BuildMenus, BuildLayout, ConnectParts and StartTimers. The constructor keeps the title, icon and resize and then calls the four in sequence. I will move the record_action_ connect into ConnectParts so that every signal wiring lives in one place. That is safe because OnRecordToggled can only fire when the action is triggered, and that cannot happen before the constructor returns. Everything else moves verbatim. Keeping them as members rather than free helpers lets them reach the existing members such as connection_, poller_, view_timer_ and the labels without passing anything in. The header comment records the required order, because ConnectParts needs the widgets that BuildLayout creates. Reordering the calls would connect null pointers.

No test should need to change. The existing checks that find the record action, the quit action, the connection toolbar and the counters label by object name should still pass. A test worth keeping confirms that toggling the record action still reaches OnRecordToggled now that its connect has moved, and that the view refresh still fires after data arrives.